Colour tags in text objects can name a palette's preset colour instead of giving six hex digits. No test yet checks that the text drawing resolves such names, treats a name no palette uses as the default colour, and honours a preset name in the edge part as well. I want that behaviour pinned down so later changes to tag parsing or to the preset lookup cannot quietly break it.

TextDraw::parseColor takes a value of exactly six hex digits as a colour. Anything else goes to the lookup installed with setPresetColorLookup, and if that lookup is missing or rejects the name, the fallback is used. Besides this test, I'm moving the locked lookup into a public findPresetColor, so that program wiring can check that tags see the palettes' presets the same way the tags read them. parseColor then calls it. A rendering test is still the right guard for the tag path itself.

The test installs a lookup that only knows "sky" as cyan and draws five blocks. The first is before any tag and is white. Then "<#sky>" gives cyan. "<#Sky>" gives white, which pins down that the match is exact and case-sensitive. "<#ff0000>" gives red, so hex still wins. "<#sky,sky>" gives cyan text with a preset edge. I sample each cell and compare. I reset the lookup to nullptr right after rendering, before any assertion, so the static never leaks into other tests. The wiring test's teardown clears it for the same reason.